On systems other than macOS, the Windows VM page acts as if UTM might be installed. The Create and Open actions are offered even though UTM only exists for macOS, and they can never work there. These actions should be held back with a clear explanation. Checking ISOs, associating an existing .utm bundle and snapshotting it should keep working on those systems.

Today `canCreate` looks only at whether the ISO was confirmed as ARM and the path is non-empty. `projectActions` enables opening whenever a project exists and nothing is busy. On Linux or Windows the user can therefore press Create or Open, and only then hit the "UTM not installed" path. That message wrongly suggests installing UTM would help. I'll give both rules an explicit `utmSupported` argument rather than having them call a platform macro. That keeps them pure and testable for either platform. I'll also add a note string that the settings group shows under the Create button, and that is empty on macOS.

The model needs a per-platform default that tests can override. The existing fixture gets set to the Mac behaviour. `create`, `openProject` and the preparation text each need their own non-macOS branch. A non-Mac test should check several things. The preparation text begins with the new engine line. Create fails with no save panel and does not leave the model busy. Choosing a bundle and taking a snapshot still work. Opening is refused, and nothing is launched.